The synth option parser and the compare command-line parser each carry their own copy of the same logic for splitting a long option into name and value. The two copies can drift apart. Both should share one implementation, and the behaviour and error messages should stay as they are.

Right now ParseOptions in the synth options code handles each argument in one of two ways. If the argument has an '=', it splits at that '=' into name and value. Otherwise it takes the next argument as the value, and if there is no next argument it sets the error "option <name> needs a value" and returns ParseOutcome::Error. ParseCompareCommandLine has the same block word for word and returns CompareCommand::UsageError in that case. I'll move this logic into a small shared helper, SplitLongOption in LongOption.h. It takes the argument list, the index k by reference, and the outputs name, value and error, and returns false on failure so each caller can map that to its own outcome enum.

The helper has to keep three behaviours exactly. A value attached with '=' leaves k unchanged. A value taken from the next argument advances k by one. A missing value produces the same error text. The test should pin down all three cases, including the "--dx needs a value" message. The compare parser changes in the same way.